Collectors can write notes about a stamp when they submit a scan, but those notes go nowhere. The grading that comes back only echoes the path and the image facts, so anything downstream, such as a report, cannot show what the collector said. The grading should carry the stamp details from the request so they travel with the result.

GradeScan builds a CScanGrading from the request. Today it copies only m_strPath before loading the image. After that it fills in the size and bit count, then picks the resolution inline. A request DPI within MIN_SCAN_DPI..MAX_SCAN_DPI wins and is marked Given. Otherwise a non-zero ImageDpi from the file is used and marked File. Otherwise DEFAULT_SCAN_DPI is used and marked Default. The request has no place for collector details, so I'm adding a CStampDetails member to both CScanRequest and CScanGrading. GradeScan copies it right after the path. That way it is set even when the load fails and the function returns early. It is a plain copy with no change to the details.

The DPI constants and EDpiSource move out of this header into a Resolution header. I'm pulling the selection into ResolveDpi, which returns a CResolution holding the DPI and the source, and GradeScan uses that. One difference is that ImageDpi now runs every time, even when the given DPI is valid. That probably costs nothing, but I should check it has no side effects. Tests should check that the details show up unchanged in the grading, including when the load fails. They should also check each of the three DPI paths at the boundary values.